Several dialogs (the operator form, the extra-statistics form, the preferences window) each carry their own private copy of the same helper code for creating a named label or line edit at a fixed position. The copies should be consolidated so every form creates these widgets the same way.

Right now the operator form, the EXTRASTA form and the PREFERENZE window each define their own `label` and `edit` in an anonymous namespace. Each one news the widget onto the parent, sets the object name from Latin-1 and sets the geometry. They differ only slightly. Two of the `label` copies take a `const char *` and convert it with `fromUtf8`, while the operator form's takes a `QString`. The operator form's `edit` also applies a maximum length and optional password echo. This shared widgets file already offers `yearSpinner` alongside these forms, so the common pair belongs here too, outside the anonymous namespace so other files can link against it, with a `QLabel` include.

I'll have the shared label take a `QString`. Literal callers probably still compile through the implicit `const char *` to `QString` conversion, which is UTF-8. Whether any translation unit defines `QT_NO_CAST_FROM_ASCII` still needs a look. The operator form keeps its extra behaviour in a local `boundedEdit` that builds on `placeEdit`. The declarations must go into `widgets/Inputs.h`, and every form that uses the helpers must include that header. A test should pin down the parent, object name, geometry and label text for each helper.